A single run offers only the classic screen, paced by a fixed delay. Users want a second view that shows the whole population each generation, with figures, a chart and each individual's origin. They also want to step through a run one key at a time. This makes a run's course easy to follow and inspect.

Today Optionen holds the parameters, the optional seed, the optional delay in milliseconds and the output files. Nothing in it says which screen a single run uses, and nothing says whether to wait for a key between generations. The option parser and the run both need that choice. So I am adding an enum Ansicht with Klassisch and Population, with Klassisch as the default, and a bool schrittweise that defaults to false. With those defaults, a plain call still behaves as it does now. An enum is the better fit than a bool for the view, because --view takes a named value and more screens may come later.

Elsewhere, the option table gains --view and --step. The census conflict check grows into a loop over delay, view and step, and the help text needs updating. Tests should pin down the defaults, parsing that includes abbreviations and a later --view overriding an earlier one, and the error messages for a bad or missing value and for use with --all-seeds, --sweep or --summarize.